The add-symbol dialog previews the picture on the dialog's grey face colour, not on the layout's plate. On an inverted plate, white lines that engrave look the same as black ones that do not. The preview should show the symbol as it will actually land on the plate.

Today CAddEntryDlg::RefreshPreview takes the palette's Button colour and passes it to ObjectPreview::Render as a flat background COLORREF. Nothing of the document reaches the dialog: not its base colour, and not whether it inverts. So the preview can lie about what engraves. The plate renderer already moves to a plate-look value that grounds and finishes an image, and ObjectPreview gains an overload that takes one. I give the dialog an optional plate and a SetPlate setter that refreshes the preview. When no plate has been set, the preview falls back to a non-inverted look built from the face colour, so today's behaviour stays. I use a setter and not a new constructor argument so the material dialog and other callers stay as they are.

The header needs to include the plate-look header, and the member is a std::optional. Of the add dialogs, only the symbol dialog gets a plate, set from the document in NewDialog. The add-material dialog is still built without one. A test should check that on an inverted document the preview inverts, and that with no plate the face colour is used as before.